kvmap can export a scenery file's map only as an SVG picture or as GeoJSON. People who want to look at radio aids, macros and library sceneries in a globe viewer have no suitable export, and neither do people who want a self-contained web map to open in a browser, even offline. The GeoJSON export also needs work. Positions should stay within −180..180 longitude, range rings should be cut where they cross the antimeridian, numbers should be written as numbers, and features should carry the legend's colours. Terminal messages and the list should also stay readable outside a UTF-8 locale by escaping bytes above 127.

Right now the entry point accepts one output mode at a time: --svg (which alone takes --around and --radius), --geojson, --list, --pick, or none of these, which means the interactive terminal map. A counter named outputs rejects more than one of these, as do a repeated option, a FILE count other than one, and --around/--radius given without --svg. Each of those cases returns 2 with one combined message. After the drives are set up and the file is read, dispatch goes to WriteSvg, to WriteGeoJsonFile, or falls through to ListObjects.

I'm adding --kml and --html as two more output choices. Both have to be counted in outputs, so a user can't combine them with --svg, --geojson, --list or --pick. The combined error message has to name them too, and so do the usage line and the help. The usage line is getting long, so I'm wrapping it onto a second indented line. KML can go to a file or to standard output for "-", the same way --geojson does. The HTML page is different. It inlines Leaflet from the Debian libjs-leaflet package so that it works offline, and it is meant to be saved and opened, so I'm rejecting "-" for --html up front with exit 2 and its own message. Doing that before InitDrives keeps the command-line errors together. I'm not handling HTML on stdout at all.

Both formats go through one WriteStreamed(Format, …) entry instead of two new writer functions. The two share the same loop over objects, the same titles (ObjectTitle, e.g. "VOR 113.7") and the same frequency units, and they differ mainly in markup. GeoJSON keeps its own WriteGeoJsonFile for now. Finding Leaflet depends on the environment, so KAVIRON_LEAFLET joins the environment list. I'm also rewording the exit-status text: "the picture cannot be written" becomes "the output cannot be written", and it now also lists memory running out and Leaflet missing for --html.

The help for --geojson has to match what the GeoJSON writer will do. The writer moves to a LonLat Position, normalised through the globe helpers. A ring crossing 180° becomes a MultiPolygon. A file text that reads as a number is written as a number. Colours come from the VGA palette as simplestyle properties. JsonString now escapes controls, non-ASCII bytes and the characters <, > and & as \u sequences, so the same JSON can sit inside a script element of the HTML page. XmlText likewise emits character references, which keeps the KML and SVG in pure ASCII. For the terminal, Printable and PrintableName take a Charset that comes from the locale, and the arguments text now says that outside UTF-8 every byte above 127 shows as \x8e-style escapes.

Edge cases I'm watching for: --kml - must write to stdout while --html - is refused; --around together with --kml still fails the extent check, because that check only allows --svg; and giving --html twice is caught by twice before the "-" test runs. The output-is-FILE guard presumably lives inside WriteStreamed, and I still need to confirm that it covers both new formats.

Tests should cover the following. Exit 2 and the new message for --html -, and for --kml combined with --geojson. Exit 1 when Leaflet can't be found. KML output that parses as XML, which is why the test parser now resolves character references to UTF-8 and fails on characters XML doesn't allow, instead of substituting "?". And GeoJSON that has ring coordinates within ±180 and numeric properties where the source text reads as a number.